The filter math computes exact powers of two by calling ldexp on every kernel evaluation, and that library call costs more than the rest of building a kernel axis. It should be made cheaper while still returning bit-identical results to ldexp(1.0f, e) across every exponent, including subnormal, underflow and overflow cases.

Right now p2(n) returns std::ldexp(1.0f, -n), and the width-4 axis builder computes its lower bound the same way with ldexp(1.0f, -a). Both run on every filter evaluation, and the ldexp call dominates the per-axis cost. Since the input is always an integer exponent applied to 1.0f, I can assemble the float's bits directly. Above 127 the result is the infinity pattern. From -126 to 127 it is the biased exponent shifted into the exponent field. From -149 to -127 it is a single mantissa bit at position e+149, the subnormal. Below -149 it is zero. I copy the bits into a float with memcpy rather than punning through a union.

I'll add this as exp2i, have p2 delegate to it, and switch buildWidth4Axis to exp2i(-a). The test should pin bit equality with std::ldexp(1.0f, e) over a range that goes well past both the underflow and overflow ends. -300 to 300 covers every branch, and comparing floatBits catches differences in subnormals and infinity as well.